Typing a key and then deleting it makes the workspace search rescan every row when the text matches many rows, because only searches with few passing rows are remembered. Repeating such a search should be answered quickly from the earlier answer. It must still be correct when the same text is asked with a larger limit.

Right now WorkspaceSearch::search keeps a search only when it is not an exact hit and its match_count is at most rows / 8. It keeps every passing row so that a longer text can scan just those. A broad text such as "a" is never kept, so backspacing to it costs a full scan. I will keep broad searches too, but store only the rows answered (result.first) and the total count, marked as not whole. Such an entry can answer its own text again. It can do so only if it holds at least min(limit, match_count) rows. It must never serve as the base for an extended search, because it does not hold every passing row. When a larger limit forces a rescan, the new answer replaces the shorter one with the same needle instead of sitting beside it. Because broad entries now take slots, I will probably raise kKeptSearches.

The test should ask each typed text at limit 50, then at 300, then at 7, and compare every answer against reference_search. That checks three things. A partial entry cannot answer a larger limit. The larger answer that replaced the shorter entry still serves the smaller limit. A change between rounds throws away everything that was kept.